When one save is part-way through keeping the old document aside (its names already exchanged), a save of a different document in the same folder runs its cleaner over the folder. That cleaner must not treat the half-finished keep-aside as leftover junk. Reads during the pause should see the new text, and the paused save should still finish with exactly the document, its kept-aside copy and the other document left.

The existing tests cover a keep-aside that is killed or cut off, where the folder is left with leftovers for a later save's cleaner. They do not cover a keep-aside that is still running. After the names are exchanged, the folder holds d.xml with the new text, the old text under another name, and a junk record. To a cleaner started by a save of e.xml, that probably looks the same as a crashed save's debris. If it removes or renames those files while d.xml's writer is paused, the writer fails when it resumes or leaves the wrong names behind. The cleaner needs a way to tell a live writer from a dead one and leave the live one alone. How it does that, and whether the replace code needs changes, is something I still have to work out in the other files.

The test pauses the writer at cte::ReplaceStep::kKeptAsideExchanged with PausedWriter, after recording junk with JunkRecord. I need to check whether that step and the helper already exist or have to be added. While the writer is paused, cte::ReadRegularFile must return 0 and give "<new/>". A ReplaceFileContents call on e.xml, run through CallAs as the same user, must return "0|". After Finish, d.xml must hold the new text, d.xml.interrompido must hold kPresent, and NamesIn must list exactly d.xml, d.xml.interrompido and e.xml, so that no temporary or second name survives.